Building the per-segment duct-speed warnings costs more than it needs to. A network has one segment per row, and each warning's text is put together out of many temporary strings: the segment name, the "скорость" phrase, and the two formatted numbers. On large networks that means a lot of small allocations during a run. The warnings should be built more cheaply, and their kind, segment, value and wording must stay exactly as they are now.

Today SpeedWarning builds its message with a chain of operator+: SegmentName returns a fresh string, and then each piece (": скорость ", where, the RepNum2 value, " м/с больше ", the limit, " м/с") produces another temporary. The finished string goes into a braced RunWarning that is pushed onto out. SegmentName does the same kind of concatenation for "Участок N" and for the optional " (Storey)". A network can raise one such warning per segment, so these temporaries add up, and the same pattern is being cleared out of the fan, door and chart code.

I'm going to write the text straight into the warning. I'll emplace_back a RunWarning, set kind, segment and value on it, and build w.text in place. Before appending, I reserve room for a fixed amount plus the sizes of the storey, where, value and bound. The segment name becomes an append helper that writes into an existing string, and SegmentName keeps working as a thin wrapper so its other callers are untouched. where becomes a std::string_view, so callers passing literals still compile unchanged. The emplaced warning has no storey set explicitly, so I need to check that RunWarning's default storey is kNoStorey, as the braced version passed it. The value and bound strings are still formatted before the warning is added to out, and the early return for speeds at or below limit + printSlack stays.

A test should pin the exact text with and without a storey, for example "Участок 3 (Этаж 2): скорость … м/с больше … м/с". It should also check that kind, segment and value come out unchanged, that storey is still kNoStorey, and that nothing is emitted at the threshold.